plistToXml and plistToBinary each carry their own copy of the same serialise-and-release steps. Both run a writer into a heap buffer, copy it into a std::string while allowing for a null buffer, free the buffer, and free the plist tree. Because the copies sit apart, a fix to one, such as how a null buffer or the length is handled, can be missed in the other. I want that handling to exist in one place, with no change to what either function outputs.

Today both entry points build a plist_t with fromJson and then repeat the same block: declare a char pointer and a uint32_t length, call plist_to_xml or plist_to_bin, build a std::string from the bytes (or from an empty string when the pointer is null) with the reported length, std::free the buffer, and plist_free the root. The only difference is which writer gets called. plistToXml does this inside its retry loop, once per token attempt, and plistToBinary does it once before patching dates. The repetition is what I want gone. I'll put a small template in an anonymous namespace that takes the root and the writer as a callable, does those steps, and returns the string. Templating on the writer works because both library functions share the signature (plist_t, char**, uint32_t*). That way I don't have to wrap them in std::function or pass a flag to choose between them.

The behaviour needs to stay exactly as it is. The helper takes ownership of the root and frees it before returning, so neither caller should touch the tree afterwards. Neither does today, since they only look at the string. In the XML loop the result can be const. The binary result has to stay mutable because restoreBinaryDates edits it in place. The null-buffer fallback and the use of len must carry over unchanged. Existing round-trip tests for both formats, including ones with dates, should keep passing. A test that serialises an empty object in each format would pin down the null-or-empty path.